The photon buffer has a fixed room sized for an 80-fps camera: 500 frames and 500,000 events per snapshot. With a faster camera, say 1000 fps, that room fills in half a second. If the store step runs a little late, whole frames are dropped and counted as lost, even though nothing else went wrong. The buffer should hold a few seconds of frames for whatever camera is in use, so a late store step loses nothing. Slow cameras should keep the room they have today, and memory use should stay reasonable for large rooms.

Today PhotonBuffer builds two sets of std::vector arrays. Each set holds x, y and tag of kEventCapacity entries and photonsPerFrame of kFrameCapacity entries. AppendFrame drops a frame when its frame entry reaches kFrameCapacity or when its events would overrun kEventCapacity. Both limits are compile-time constants, so a 1000-fps camera overflows the frame table after 500 frames. That is well within a single second between store steps. The fix is to make the room depend on the camera's frame rate.

I'll size the room as about three seconds of frames. Events grow with it at the ratio the old constants imply, 1000 per frame. The old values stay the floor, so an 80-fps camera gets exactly 500 and 500,000 as before. A zero, negative or NaN rate falls back to the default, which `!(fps > 0)` covers. Absurd rates get clamped before the multiply so the int32 conversion can't overflow. Resizing happens once, where the frame grabber is set up and the rate can be asked of the digitizer. Pending counts and the dropped count are discarded when the room really changes. Callers must size before counting starts. I also need an accessor for the current capacity. Both bounds in AppendFrame must read the stored capacity instead of the constants.

Millions of floats zero-filled by vector::resize would make every page resident up front. Switching to unique_ptr arrays created with make_unique_for_overwrite leaves them unwritten, so memory follows the events actually held. The snapshot pointers then come from get() instead of data(). A test should run a 1000-fps camera and take a snapshot after a second. It should then leave two seconds before the next one and check that no frame is dropped. The per-frame counts should sum to the events, and the last tag should carry the last frame. It should also check that CapacityFor(80) still gives the old room and that the engine's buffer holds 3000 frames and 3,000,000 events.